The quick-add form in the tray panel uses the same layout as the standalone New Task window. In that layout the list chooser and due date share one row, and the notice is squeezed beside the rule label. In the narrow panel this row is cramped and hard to read. The panel should stack the controls one per row instead. It should also show a visible separation between the task list above and the entry form below. The New Task window should keep its current compact look.

Today `QuickAddForm` always builds one layout. A title row sits on top. Below it a date row puts `m_listChooser`, `m_noDueDateButton`, `m_dueDate` and `m_clearDueDateButton` side by side, and the rule row carries `m_notice` after a stretch. Both `PanelViewController` and `AddViewController` build the form the same way. That suits the dialog, but the tray panel is narrow, so those controls get squashed. I could shrink fonts or hide the list chooser in the panel, but the controls are all needed there. The cleaner fix is to have the caller pick an arrangement when it builds the form. That choice probably belongs in the constructor, so the panel asks for stacked and the window for compact. In the stacked layout the notice gets its own row, aligned left.

The panel also needs a hairline above the form. I'll override `paintEvent` in `PanelViewController`, call the base class, and then draw a line at `m_form->geometry().top()`, inset 12 pixels from each side. The line takes its colour from `m_modeManager.dividerColor()` so it follows the current mode, and it stays correct as the form moves because it is redrawn on every paint. Both construction sites change, the header needs the override, and the source file needs `<QPainter>`. A check should confirm that the panel form stacks its controls while the dialog's form stays unchanged.